The standard values window forgets everything when it is closed: reopening it brings back the default impedances, loss, parts and sweep. Its table cannot be narrowed to the columns a user cares about, and it fits a 1024×768 screen badly. Only the current row's response can be plotted, so candidate pads cannot be compared on the plot. The window has also grown into one class that reads fields, searches, fills the table, plots and saves files, which makes it hard to change. Within a run the window should remember its fields, save folder, columns and tab. Users should be able to show or hide columns and to draw a few rows beside the selected one for comparison.

Today TFormStd does everything itself. It keeps its own PadRequest, PadSearch and FSearched, so that a change of the sweep, the case or the decimal symbol does not search again. ReadField, ReadFrequency, ReadParts and ReadSweep parse the fields. FUserLoss and FShowingLeastLoss swap the loss field while a minimum-loss pad shows its least loss. FCustomParts holds the user's parasitics while a case shows its own. The table is a QTableWidget filled by FillTable with number items. UpdatePlot draws the current row, and SaveFile writes Touchstone files and netlists through FChooser and FSaveFolder. All of that state lives in the dialog, so closing it loses it. The structure also leaves no room for columns the user chooses or for more than one curve.

I want to split the work three ways. A StandardValuesDesign owns the inputs, the search and the field marks. A ChoicesModel with a ChoicesProxy replaces the table widget and handles sorting, column identity and visibility. A ResponsePanel owns the plots, the copies and the saving, so the save chooser type moves there and SetSaveFileChooser only forwards to it. The dialog is left with the wiring: BuildTopologyButtons builds the radio buttons from the engine's list rather than fixed widgets, and ShowDesign pushes the design into the widgets while FShowing keeps those signals from counting as user edits. I could have added persistence to the existing class by saving each field's text, but the field-parsing state (least loss, custom parts) would then have to be replayed. It is simpler to keep DesignInputs, the thing the design already holds.

For memory I use a small StandardValuesMemory struct owned by whoever opens the window. It holds the inputs, the save folder, a column map keyed by ChoicesModel::ColumnIdRole and the tab. It is passed as an optional pointer. Without it the window starts from the defaults and forgets on closing, which keeps tests and other callers simple. I write it back in done(), because that runs on accept, reject and Escape alike. I key columns by id rather than index, because the visible set changes with topology and with whether power is shown.

Selection has to survive the proxy's sort, so SelectRank finds the row of a rank wherever it sits, and SelectedRank returns 0 with no selection. FSelectedGeneration ties the remembered rank to one search. FChoices keeps the parts of each shown choice, so that a search which finds the same choices again keeps the selection and the pins, while new choices drop them. Pins are capped at kMaxPins, four. Each pin holds a colour slot so that unpinning one does not recolour the others. PinColour picks from a light or dark palette whose hues stay apart from the selected row's three curves.

The header gets a context menu through HeaderMenu for showing and hiding columns. RestoreDefaults resets the fields and the columns. FitColumns and FitToContent let the window grow where the screen has room, allowing for the frame it does not have yet. CopyTable must say in the status line why it does nothing when there are no choices, and TableText must follow the shown columns and order. The eventFilter probably serves the header or the keyboard reach.

Tests should cover these points: closing and reopening with a memory restores the fields, folder, columns and tab; without a memory the window starts fresh. Hidden columns drop out of TableText, and the choice survives a new search. Sorting does not move the selection off its rank. Pins clear on a new set of choices but survive the same choices found again, and there are never more than four. Each Alt mnemonic is unique. The table fits 1024×768. The RF tests still check Touchstone and netlist output through the panel.